Today the Win32 form window decides on its own how the main form first appears, by reading the process start-up show flag. It also shuts the program down directly when the Windows session ends, so a program has no chance to save state before Windows kills it. The show state should come from the caller, so the start-up choice lives in one place and can be tested headlessly. A form should also be told when the session ends and run its own handler before the main form terminates the application.

Right now `Win32FormWindow::Show()` calls `FirstShowCommand`. On the first show of the main form, that reads `GetStartupInfoW` and maps `SW_SHOWMAXIMIZED` or `SW_SHOWMINNOACTIVE` through. Every later show uses `SW_SHOW`, so a minimised window stays minimised. On `WM_ENDSESSION` with a non-zero wParam, the main form calls `App().Terminate()` and nothing else runs. Windows may end the process as soon as that message returns, so any saving has to happen inside the handler. At the moment no form-level hook exists for it.

I'll make `Show` take a `WindowShowState` that the caller supplies. Maximized maps to `SW_SHOWMAXIMIZED` and MinimizedNoActivate to `SW_SHOWMINNOACTIVE`. Normal gives `SW_SHOWNORMAL` on the first show and `SW_SHOW` after that, which keeps the minimised-stays-minimised behaviour. `SetForegroundWindow` is still skipped for the minimised-no-activate case. Reading the startup info moves out of the window into the backend's message loop, which shows the main form when the flag says so. That lets the headless backend model the same thing and record `ShowWindow` calls. For `WM_ENDSESSION` I forward to `form_.EndSession()`. The form runs `OnEndSession` and then terminates the application if it is the main form. That check moves from the window into `Form`, and `OnClose` is still not run.

Other code has to follow. `Form::Show` gains a defaulted state parameter, the `FormWindow` interface changes, and the headless window sets maximized or minimized flags from the state. Tests should cover several cases:
- a Maximized first show leaves the window maximized;
- MinimizedNoActivate leaves it minimized;
- a Normal re-show does not un-minimise;
- `EndSession` calls the handler and then terminates only for the main form.